The case-insensitive suffix check used when listing backups is hard to read: a lambda nested inside another, plus iterator arithmetic through a cast to long. It should do exactly the same thing but read plainly, and say why case is ignored.

Right now endsWithCaseless returns false if text is shorter than suffix. Otherwise it walks suffix against the end of text, reached by stepping back from text.end() by suffix.size() cast to long. Each character pair goes through a comparator lambda that builds its own lowercase lambda inside, and that lowercase lambda only shifts 'A'–'Z'. The logic is right, but the nesting hides it. The cast to long is also awkward: the iterator difference type is probably ptrdiff_t, which need not match long on every platform.

I'll pull the ASCII lowering out into a small helper, lowered, in the anonymous namespace. I'll take the tail with text.substr(text.size() - suffix.size()) and compare it to suffix, so the cast goes away. The length guard stays first, which keeps the subtraction from underflowing. I'm keeping ASCII-only lowering rather than std::tolower, so the result doesn't depend on locale and bytes outside 'A'–'Z' compare unchanged. A comment will note that "x.DAT" and "x.dat" name the same file on case-insensitive file systems. Tests should cover mixed-case matches, text shorter than suffix, an empty suffix (true), and a non-letter mismatch.